The reading page lets me change only the background colour, text colour and font size. I also want to choose the font, line height, space between paragraphs and the width of the text column, and to keep a file's own leading blanks instead of having them collapse. Changes should show on the open page at once. A reader who never touches these settings must see the page exactly as it looks today.

Right now `ReadingView::writeStyle` runs a small script that finds `Content_Txt` and sets only its background, colour and font size from `m_style`. `ReadingPageStyle` now carries a `ReadingLook` with a font family, line height, paragraph spacing, page width in em, and a keep-indent flag. So this one script is where all of it has to reach the page. The font goes first on `Content_Txt`, followed by the body's computed font family as the fallback. Line height and max width go on `Content`. Keep-indent switches `TXT` to `pre-wrap`.

Paragraph spacing is the awkward part. The lines of a file are probably separated by `br` elements, and no inline property can space those. So I create or reuse a `style` element with the id `LookSheet` and write a rule that gives `#TXT br` a bottom margin. When spacing is zero I empty the rule. The same script runs on every change, so every value has to be cleared, not just set. An empty font, spacing of 0 and keepIndent false each write an empty value. When the whole look equals `ReadingLook{}`, I pass empty strings for line height and width, so the inline styles go away and the page's own sheet decides. The struct's defaults (1.9 and 46) are meant to match the page's own values, so setting them explicitly otherwise should probably look the same. `fromText` already limits the font name to characters that cannot end the quoted family.

The test sets keep-indent, a spacing of 1.0 and a width of 30. It should check that `Content`'s max width is 420px at 14px, that white-space is `pre-wrap`, that `TXT` gets taller, and that the look is stored in the library. Setting everything back to the defaults must restore the original height and width exactly.